The test sources do not follow one layout. Class braces sit on the same line as the class name, the & and * in references and pointers hug the type, and braced initializer lists have no inner spaces. Some lines, such as long QCOMPARE calls and ecrire_lignes calls, run well past a comfortable width. The other test files have the same problems. Every test file should be brought into one consistent format, so that reviews show only real changes and nobody has to hand-format code. No test behaviour should change.

This test drives the musical-incongruity exercise. It writes two melodies to melodies.mus, triggers Incongruitmusicale1, answers ten trials, checks the Lab_bid verdict each time, checks the counts in Form_courbe2's tab_util rows, and expects "Plus de tests" after BitBtn_ecoute. All of that logic is correct and should stay exactly as it is. What needs work is only the layout. The class opens its brace on the same line as the class name. References are written as auto& f and TForm_courbe2& courbe. Brace lists like QStringList{"Plus de tests"} have no inner spaces. The ecrire_lignes call and the QCOMPARE on the verdict text run past the width the other files seem to follow.

I apply the same mechanical rules to this file as to the sibling test files. The class brace goes on its own line and the & binds to the name. Braced lists get inner spaces, and long calls wrap with their arguments lined up under the opening parenthesis. I could fix this one file by hand, but that would drift again. Running the same formatter over all the test sources, and probably keeping its style file in the project, keeps the result repeatable. That is why the fenetre, essais and param tests are reshaped the same way, even where that looks odd, like the broken arithmetic in pixels_hors_fond or the one-item-per-line param_accents list.

I take care that wrapping never touches string literals. The accented French strings such as "Bonne réponse" and the melody lines with "nré3" must stay byte for byte the same. Since no tokens change, the test needs no new check. The proof is that the suite builds and every test gives the same verdict as before, with the same QCOMPARE values. If any test changes result, something other than whitespace was altered.